Building a sheet from wire B-reps fails today whenever any wire is open, even when the open wires together form a closed boundary once they are joined end to end. This is a problem because a composite curve's segments arrive as separate open wires. They can come in any order, and some run backwards. Read back into the host, they should bound one sheet. The wanted behaviour: such pieces form the sheet they enclose. A chain that stays open, or wires that are not coplanar, must still be refused.

Right now hsaVNBrepList_constructSheetFromWireBreps takes each wire of each type-3 B-rep and returns HSA_ERROR unless Closed accepts it. Closed requires at least four points and a last point within tolerance of the first. A set of open segments is therefore always rejected, even when it outlines a rectangle.

My plan is to split the wires into closed and open loops. The open ones get handed to a helper that joins them into closed loops. It takes one open wire as a chain. It then searches the remaining wires for one whose front, or failing that whose back, lies within tol of the chain's end. A wire that matches by its back is reversed first. The match is appended without its shared first point. This repeats until the chain closes. At that point the last point is snapped exactly onto the first, so later area sums see a true ring. If no piece continues the chain, the helper fails, and the caller should still return HSA_ERROR. Joined loops then go through the same planar sheet construction as the closed ones. Another option would be to require the pieces in order and already oriented, but a composite curve's segments need not meet that, so I accept either direction and any order. One edge case is that a chain can close early and leave other pieces over. Those simply start their own loops.

The test in the BrepPoints suite should give four open pieces of a 10 by 10 rectangle tilted about the x axis. The pieces come out of order, and one runs backwards and has a midpoint. The test checks an area of 100 and a perimeter of 40. The open three-point wire and the lifted wire stay as the rejection cases.